Live traffic's motion is still skipped when the program runs. The static twins and the statics standing in a taxiing aircraft's way are never handled. This needs to work in the real run, and a reset must not carry the pilot's last position into the next run.

The ground-motion code keeps its own constant, reportDelayTicks, set to 3000, next to the distance constants such as cornerSplitNm and stopReachNm. The run-services header still says live traffic's motion is not wired, so the run skips it. To wire the motion in, I want this file to work with the stack that adds aircraft instead of carrying its own copy of the delay, so I include "feeds/adding_stack.h" and drop the local constant. I expect the delay now comes from that side. I still need to check every former use of reportDelayTicks to confirm it resolves to the same value. Once the motion is wired, I update the header comment so it says every call the run makes is wired.

Wiring this in exposes a stale-state problem. gf_resetTraffic clears the week time, the no-match set and the stuck watch, but it leaves traffic.userAcState alone. The next run would then judge nearby statics against where the pilot used to be. So the reset also clears userAcState, and the next run learns the position from its own simulator replies. The existing reset test should set userAcState.latitude to 33.94 before calling gf_resetTraffic and expect 0.0 afterwards.